Computing the fixed-end forces for a single load means resolving which bar it belongs to through a bar list or a prebuilt numbering, even when the caller already knows the bar number. Callers that hold the number, or know the load has no bar, need a direct path.

Today the header offers three entry points. ForcasFixasCarga takes a bar count plus an Aponta list. Its overload takes a NumeracaoBarras built once for a pass over every load. ForcasFixasCargas sizes both arrays, zeroes them and applies every Cargas record in order. All of them still work out the bar for a load from a list or numbering. A caller that already has the bar index, perhaps found through the grid lookup that now gains ParaCada and a shared Vizinhos walk, has to rebuild that context just to apply one load.

I want a narrower declaration, ForcasFixasCargaBarra(i, Carga, T), that takes the bar number directly, with 0 meaning no bar. That mirrors how the other overloads probably treat a load whose bar is missing. The existing overloads could likely delegate to it after their lookup, and I still need to check that in the implementation. A test should pin down two things: a known i gives the same forces as the list-based overload, and i = 0 changes nothing.